Standalone invoices cannot yet be printed in four more company layouts: tulvena's prosk plant, ombrela, caldrix, and selvaro. Selvaro prints the first selected invoice as plain text using the printer's own codes. Each company's invoices should print on its own preprinted form so they can issue invoices from the system.

This header declares one entry point per edition. Each takes an Owner and a TRDprint, and the existing ones include Hostrel and Quindar. The new layouts live in their own source files: caldrix with 66 lines of 96 columns, tulvena prosk with 88 by 165, and ombrela with 66 by 160. Callers outside those files need declarations to reach them, so I add matching prototypes for TulvenaProsk, Ombrela, Caldrix and Selvaro with the same signature. I could have put them in a separate header, but keeping every edition in one list means the dispatch code sees them all in the same place.

Selvaro behaves differently from the others. It prints only the first selected invoice, as plain text with printer codes, so its declaration gets a comment saying that. Whatever maps a company to its edition, probably the edition registry, still needs a look to make sure each function is wired in. A test should check that each edition is reachable and prints the first page's row counts.